A function record's runtime data (interned parameter names, default objects, qualified name, self type) is kept on the shared static definition and filled in only once, on first use. If the same record is turned into a function a second time, for another module instance, another owning class or another qualified name, it silently reuses the first one's qualname and objects. Each function object should own its own runtime data and release it when it dies. The lazily built `__code__` and `__annotations__` should be set only once even when several threads read them at the same time.

Today `make_function` calls `prepare(d, qualname)`, which writes into `d.sig`, a mutable block hanging off the static `FuncDef`. It bails out early when `s.qualname` is already set, so the first caller fixes the interned names, the default objects, `nrequired` and the qualname for everyone. The function then copies `d.sig.qualname`, and `bind_args` and `check_self` read `d.sig` and `d.self_type` directly. A second `make_function` on the same record with a different qualname, or a native method readied under a different owner, gets stale data. Objects tied to whichever module instance came first also outlive it. The objects in `sig` are never owned by anything that gets deallocated.

The cause is that per-use state lives on a definition that is meant to be immutable. I want a `Runtime` value embedded in each `Function`. `prepare(d, rt, owner, qualname)` fills it: `def`, `self_type` (the owner only for native methods), `coerce`, names, defaults and `nrequired`. `fn_dealloc` calls `release(f->rt)`. `bind_args`, `check_self` and `build_code` then take the `Runtime` rather than the `FuncDef`. The qualname is no longer cached anywhere shared; each function builds its own from `qualname` or `d.name`. I could instead keep the one-shot cache and key it by qualname, but that still shares defaults across module instances and leaves nothing with a natural owner to free them. Tying the data to the function's own lifetime is simpler.

Ordering inside `make_function` matters now that `prepare` runs on the object. I construct `rt` with placement new, null every object slot through `kFields` and only then track the object. After that I wrap it in a `Ref`, so any failure can just return `nullptr` and let dealloc clean up. That means `release` has to cope with a runtime that `prepare` filled only partway, and `fn_clear` has to accept null slots. Both probably already hold or need a quick look. The same `Ref` style removes the repeated manual decrefs around annotations and defaults, with a small `annotate` helper. It also replaces the chain of conditional calls in `build_code`.

For `fn_get_code` and `fn_get_annotations` the current check-then-assign can, under concurrent readers, build two objects and let one overwrite the other. I'll read through `published` and install through `publish`, which probably keeps the first stored object and drops a loser, and return a new reference to whatever ended up stored. Annotations still come back as an empty dict after being set to None. `__code__` is still built only when first read, never at construction.

Elsewhere, `make_function` gains an `owner` parameter, so callers that create methods for declared types must pass their type object. `make_class` can keep the default, since plain class methods have no native self type. The vectorcall entry points that called `bind_args`/`check_self` with the `FuncDef` have to switch to the function's runtime. Whatever declared `Sig` and `self_type` on `FuncDef` needs trimming, and includes move to the internal header. I'll also convert `make_class` to `Ref` while I'm touching these callers.

Tests should create the same record twice with different qualnames and check that the two `__qualname__` values differ. A native method's wrong-self error should name the owning type. Reading `__code__` repeatedly should yield the same object, with `co_varnames` including `self` for native methods. `__defaults__` should start at the first parameter with a default. `__annotations__` should return a fresh empty dict after being set to None. Concurrent reads of `__code__` should all see one object. Repeatedly creating and dropping functions should not leak the default objects.